The unhelpful GL mode of the test host only hands draw callbacks a handful of odd states: bound buffers, texture unit 1 active, scissor, a failing stencil test, scaled texture matrices, masked colour channels and an odd unpack alignment. The simulator can leave much more behind that spoils fixed-function drawing: other texture targets, blend equations, clip planes, stipple, vertex array objects, and state enabled behind its own cache. Those should be handed over too. Test writers also need to list the kinds and force exactly one kind by name, so a failure can be traced to its cause.

Today set_unhelpful_gl(on, seed) draws a random combination of the odd items from the seed, and the scene under the callbacks matches the plain mode. A plugin that survives this can still draw nothing or draw wrongly in the simulator, because a red cube map on unit 0, reverse-subtract blending, a clip plane that clips everything, every-other-pixel stipple, flat shading, a LOD bias, texture generation, coverage, the edge-flag or a generic attribute array, or a leftover vertex array object never reach it. I mean to add each of these as a kind, each one coming or not from the seed.

The cache-related kinds need care. Fog, alpha test, lighting and GL_TEXTURE_2D on unit 1 must be enabled directly, with the cache synchronised beforehand. Then XPLMSetGraphicsState believes they are off and leaves them in place, as in the real simulator. Enabling them through the cache would let a plugin's state call clean them up and hide the trap. The vertex array object has to carry the odd arrays as well, or binding it would quietly undo them.

For diagnosis I add a way to list the kinds by name and to force one. That forced kind applies to every callback and window draw function, starts from the plain state, and uses its most spoiling variant, for example both blend equations. An empty name returns to the random choice. An unknown name returns false and changes nothing. Cleanup must now also drop the textures and the vertex array object it made. Tests should force each kind in turn and check that the callback sees exactly that kind, in list order, and that an unknown name returns false.